The view tests no longer match how the formulary works. Report number 5 is now the formulary report, so the check that an unknown report number opens nothing fails for the wrong reason. The formulary test's seeding also no longer fits how formulary writes are expected to run. The tests should check for an unused number and seed the formulary the way real callers do.

Right now unknownReportNumberOpensNothing calls SetWhatReport(5) and expects Show to throw without opening the window. In the same file, formularyReport uses SetWhatReport(5) and expects a report. Both cannot hold. Since 5 now belongs to the formulary report, the "unknown" test should move to 6. That is the next number after the one the formulary report uses. I should still check that 6 is not mapped to anything. The QCOMPARE on WhatReport() has to change to 6 too, so the test still shows the number is kept even though nothing opens. The test should still pin down no messages, no visible window, and the thrown failure.

In formularyReport, the seed goes through Formulary::Write straight on the connection. The find suite I am updating now wraps the same call in a ScopedTransaction and commits it afterwards. So Write probably now expects the caller to own the transaction, and the test should do the same. I need to include ScopedTransaction.h and commit explicitly. If I leave out the commit, the scoped object would probably roll back on destruction, and the report would find no rows. A single transaction around the one Write call is enough; nothing else in the seed needs it.